When a connection comes back and the server replays a conversation's recent messages, the client treats them as new. Each one is shown again and written to the conversation's log again, so logs collect duplicate lines and the view repeats what it already holds. A replayed message that was already logged or shown should be recognised and skipped, and a message that really is new should still be logged with its own time. Matching has to hold up against time-zone and sub-second differences and against formatting the log drops. It also has to tell apart different messages that happen to look alike.

Today the tab has no memory of what it logged. `ConversationLogs::append` formats a line, hands it to the writer and returns nothing. `history` returns parsed `LogHistoryLine`s that only feed the dim history block `showHistory` draws when a tab opens. Every replayed event therefore runs through `logEvent` like a live one and lands in the file a second time. The server's timestamps are in UTC, so those lines often differ from the originals only in milliseconds.

My plan is to keep, per conversation, a bounded memory of recent log lines in their raw, formatted form, each with a msgid when one is known. I fill it first from the end of the log file and then from every line the tab logs. I want raw lines rather than parsed history entries because a replayed event can be put through `LogLine::format` and compared as a string. That comparison automatically covers exactly what the log keeps: the second in local time, the kind, the sender, and the text without IRC formatting. Parsing back into fields would mean reimplementing that normalisation, with a risk of drifting from it. So `ConversationLogs` gets a `lastLines` that returns raw strings through `LogHistory::lastRawLines`. `append` returns the line it wrote, so the tab can record it. In `ChatTab`, `showHistory` becomes a `readLog` that seeds the memory once and shows the history only when asked. It also needs to run when logging is switched on later, which is why `updateLogFile` calls it.

The matching rule matters most. When both sides carry a msgid, the msgid decides. Two different msgids mean two messages even if the lines are identical, and one msgid means one message even if the seconds differ. When only one side has a msgid, as with lines seeded from the file (which stores none), I fall back to comparing lines. Lines without msgids compare by line alone.

Edge cases I want a test to pin down come from the log's one-second resolution. 12:00:00.100 UTC logged in local time and a replay at 12:00:00.900 UTC must match. A replay at 12:00:01.000 must not, because that falls in the next second. A different sender, one character more of text, or an action in place of a message must not match. Bold codes in the replayed text must still match, because the log drops them. The membership check has to agree with the pure comparison, and it should find the line even with unrelated neighbours around it. A fresh, empty memory must report nothing.

The memory must stay bounded. I'll give it a fixed capacity and seed it with exactly that many lines from the log's end. The test writes capacity plus ten lines, one per second, and then checks several things. After seeding, the size equals the capacity, and line 9 is unknown while lines 10 through capacity plus 9 are known. The lookups use UTC times, which also checks the local-versus-UTC round trip against lines read back from disk. Adding one more line, with a msgid, keeps the size at capacity, evicts line 10 (the oldest), keeps line 11, and makes the msgid findable on its own with an empty line.

The history a tab shows stays the last `LogHistory::DefaultLines` of what was read, now parsed from the raw lines with `LogHistory::parse`. A tab reattached to a later connection reads the log again only if it was read before, the path is set, and the view is empty. That keeps a tab that still shows lines from showing the history a second time.